Every time the map viewer opens, it decodes the whole map image and builds its mipmap levels on the CPU. For the large maps players bring, this makes startup slow. Where the GL driver accepts S3TC-compressed textures, the viewer should use a precompressed copy of the map that sits beside the image and that velmap-mkmap can produce. If that copy is missing, stale or unusable, the viewer should fall back to the image and say why.

Right now MapImages::load reads the map through readMap, capped at the texture limit, and then fills mapLevels with halvings(map), so every start pays for decoding and downscaling. I want a block file beside the image, named after the map image with ".dds", holding BC1 blocks with every level. The GPU takes that data undecoded. Decoding it into a QImage would throw that gain away, so I keep it as raw bytes in a QByteArray with a vector of mapblocks::BlockLevel describing where each level sits. To save I/O, I read only the levels that fit within min(maxTextureSize, maxMapEdge), dropping the finer ones from the front. I then rebase their offsets so blockFile holds those levels alone.

Edge cases matter here. If the image is newer than the block file, the block file is a leftover from a map replaced by hand or by an older tool, so it is skipped without complaint. A file that fails to parse or comes up short is refused with a reason, and load logs a warning and falls back to the image. When blocks are used, the map image and its halvings are skipped, but the icons still load as before. The caller and the GL side still need a look so that they pass blocks only when the context takes S3TC and upload blockLevels. A test should render the same folder from the image and from the block file, and require the mean and largest per-channel differences to stay within what BC1 loses. It should skip when the GL has no S3TC support.